The installer mishandles paths that hold characters outside the plain code page. This applies to install folders typed or picked on page 3, and to translated folder names. Files are also copied straight out of the shared temporary directory. The wanted outcome has several parts. Any folder name should survive intact from the edit box to copying, shortcuts and registry values. Each run should download into its own folder under the temporary path, and that folder should be gone afterwards. Registry command lines should be quoted so paths with spaces work.

Right now the form hands install::InstallState its raw TempPath buffer, which GetTempPathA fills. FinishInstall copies the four product files from that directory. Page 3's checks read TxtDir.Text(). DirectoryChange builds the edit box text from Directory.Path() plus the folder suffix, which it fetches with Translator->GetText, and then calls SetText. That text path probably loses characters that the narrow conversion cannot represent, so a folder chosen in the tree can reach InstallDir altered. I want the edit box to be read and written as a UTF-8 path that keeps every character, and I want translated folder pieces fetched in path form the same way.

InstallState will carry a DownloadDir string instead of TempPath, so State() passes DownloadDir. The copy, directory creation and registry writes on the other side switch to path-aware widening and writing, and the UninstallString and Run values get quoted. The form still keeps TempPath, but only as the parent of DownloadDir. Tests should check that DownloadDir starts with TempPath and no longer exists after the run, both on success and on each failure. When DownloadDir is empty, the run stopped before the folder was made, and the check is skipped. I still need to look at where DownloadDir is created and removed in the form.